When a frame runs slowly, the retained GUI resolves every mouse press and release against wherever the pointer sits at the end of the frame, not where the button event actually happened. A quick click on a button followed by a move onto another widget can then miss, land on the wrong widget, or set a slider to the wrong value. Each press and release should hit whatever was under it at the moment of its own event. Hover should still follow the pointer's final position. The widget tests should cover this and should no longer depend on state left over from earlier tests.

The retained widget tests drive the GUI one frame at a time through `Frame`. It sets `InputSystem::mousePos`, runs the transform and physics passes, and then hands the widgets a list of events. `Press()` and `Release()` return `InputSystem::PossibleActionClick` and `InputSystem::ActionClick` exactly as they are, with no position attached. So a test can only say "a click happened this frame", and the GUI can only place it at `mousePos`. In the GUI code, `Hover()` casts the camera ray from `InputSystem::mousePos`. Everything keys off that one end-of-frame point, which is why a fast click followed by a move in the same slow frame is resolved at the wrong spot.

The fix belongs in the data. Button events should carry the pixel where they happened, and the GUI should pick under that pixel for presses and releases while hover keeps using the final pointer. The GUI side is being split that way: picking moves into a reusable function that takes a pointer position, and `Hover()` calls it with `mousePos`. I still need to check that the press and release handling actually reads each event's own position. On the test side, `Press` and `Release` take an optional position and store it as whole pixels, rounded, because SDL reports integers.

I don't want to rewrite every existing test to pass explicit coordinates. Instead the helpers default to an unplaced sentinel of (-1, -1), and `Frame` replaces any unplaced event position with the rounded frame pointer. Old tests then keep their meaning: the click happens where the frame ends. A real event would not sit at -1, -1 inside the window, so the sentinel shouldn't collide with anything.

Rounding to whole pixels has a visible effect on the slider test. Half a pixel on that slider is about 0.0016 of the value, which is more than the current 1e-3 tolerance allows. I'll widen those checks to 2e-3 and note why beside them. The alternative, passing fractional positions, would model input that never occurs.

Test isolation also needs attention. Component follower callbacks and the system lists are static: `PhysicsSystem::CollidableThings`, `TransformSystem::BasicallyEverything`, `GUISystem::CameraThings`, `GUISystem::GUIStates`, and the hover and active Things. As more tests build widgets and cameras, leftovers from earlier tests could join the ray casts. `SetUp` will forget the followers for Collider, Transform, GUIState and Camera through a shared test-support helper, clear those lists, and reset `HoverGUIthing` and `ActiveGUIthing` to dud before attaching anything. The render list tests are getting the same treatment.

The new test should pin down four behaviours. First, a frame that presses and releases on a button while the pointer ends over another button clicks exactly the first one, leaves it Active, and shows the second one Hovered. Second, pressing on the button and releasing over nothing produces no click and leaves `ActiveGUIthing` dud. Third, a release placed on a slider sets its value from that spot even though the pointer ends elsewhere. Fourth, hover in that last case is the widget under the final pointer.